zor-render is awkward to script and loses work when interrupted. Usage mistakes exit with the same status as real failures. There is no --version. With --video, --frames is silently ignored. A reversed range like 40-10 is reported as a syntax error. A bad --dir, --sheet or --video path only shows up after a long render. Ctrl-C leaves a broken video behind. Contact sheets of long runs grow without limit.

The tool should exit 0 on success, 1 on failure and 2 on misuse. It should check its inputs before rendering. On SIGINT or SIGTERM it should stop cleanly and leave a video that plays.

Today every error goes through `fail` and exits 1, and `CLI11_PARSE` decides the status for parse errors. A script cannot tell "you called me wrong" from "rendering failed". I'll add a `usage` helper that returns 2 and points at --help. I'll catch `CLI::ParseError` myself and map a nonzero `app.exit` to 2, so --help and --version still exit 0. That matches how zor-inspect handles it. --version prints `ZOR_VERSION`.

The frame list has several problems. `parseRange` rejects `last < first` as malformed, which is misleading because the text is well formed. I'll accept it there and later fail with a message saying the range is empty and why. The video path calls `clockFrames(run.firstFrame(), run.lastFrame(), fps)` and never looks at `range`, so --frames with --video does nothing. Instead, one frame plan will be built from --frames/--frame or the scene's range. For video it will be replaced by a clock plan over the same first and last frames. That clock can refuse with a reason, which I report alongside which range it was. A STEP makes no sense when the player's clock sets the pace. So I'll record whether a step was given and reject it with --video as a usage error, rather than silently drop it. The scene's own range can also be empty, so the empty-plan check has to cover that case too.

Paths should be checked up front. --dir must be an existing folder. For --sheet and --video, `outputProblem` checks that the path is not a folder and that its parent exists, is a folder, and is writable. This costs nothing and saves a full render that ends in an unwritable file. I'll also tighten option conflicts. Today --bench with --sheet quietly skips the sheet, and --out with --video ignores --out. Declaring `excludes` makes these combinations explicit errors.

The encoder goes through `popen` with shell quoting, a SIGPIPE override, and a `-t` duration string. I'd rather start ffmpeg with an argument vector through a small encoder object. That removes the quoting entirely. It also gives one place to close the pipe and read the exit status. For length, `-af apad -shortest` lets the pictures decide it: short music is padded with silence and long music is cut, with no duration arithmetic. If mp3.mp3 is missing I'll say the video will be silent instead of saying nothing. The contact sheet also moves out to its own unit. It is built only when asked for, and capped at 64 cells sampled evenly, because it currently allocates one cell per frame.

For signals, I'll install stop handlers at startup and hold delivery from the frame loop on, so a second signal still ends the process at once. The loop then checks `stopSignal()` between frames. When stopped, I'll finish the encoder so the frames so far form a playable file; if closing fails, I'll remove the partial video. I'll report how many frames were done, then end by re-raising the signal so the parent sees the true cause. If ffmpeg dies on a write because it caught the same Ctrl-C, that is not a failure to report. A signal that arrives while the sheet is written must still end the run by that signal.

Tests should pin down several things. Usage errors must exit 2 and --version must exit 0. A reversed range must fail with the empty-range message, including via a scene whose preview range is reversed. --frames must limit a --video run, and a STEP with --video must be refused. Unwritable --sheet or --video paths must fail before rendering. For signals, a child process gets SIGINT mid-run: it must die by that signal, report a frame count consistent with the last progress line, and leave a video that still plays. The sheet of a long run must stay small, and its cells must match the sampled frames.